The rename dialog has to refuse names that can't be used as identifiers. A blank name, or one containing a space, an underscore or a hyphen, should bring up a message starting "You haven't input a name" and leave the dialog open. A valid name should close it with that name and keep the existing description unchanged. Nothing checks this today, so it could break without anyone noticing.

CRenameDlg takes an initial name and description. It exposes Name() and Description(), and the name is typed into a QLineEdit. The rule to enforce is that accept() must not close the dialog unless the name is usable. If it is not, the user gets exactly one message box, and its text starts with "You haven't input a name". The dialog code probably needs a look to confirm that accept() is where the check happens, and that the empty case gives the same message as the bad-character cases. The test relies on both.

I'll put the test in the existing ShellWindowTest fixture. I can reuse BoxAnswerer there to catch the message box, so nothing pops up modally. For each bad input I reset the result to Rejected before calling accept(). That way a stale Accepted can't hide a failure, and I also assert there is exactly one message, tagging the result and count checks with the input. The bad inputs are "", "Two words", "under_score" and "hy-phen". Then "Button2" has to be accepted, with Name() returning it and Description() still "old". One fragile point is how I find the name field: I take the first QLineEdit child. If the description is also a line edit and comes first, the test would drive the wrong field, so I'll check the child order.